The updater plug-in has no tests that run it against the update server in tools/update-server. What works against the real server, and what happens when things go wrong, is therefore not known. I want tests that publish a release into a temporary directory, serve it on loopback, and run check and install against it. On a good signature, the program should be replaced. On a failure, the program and its folder should be left untouched. The tests must be able to run in parallel, must not need a fixed port, and must not leave stray server processes behind.

The shared test fixture already offers a recording core, a temp directory and an environment-variable guard. It has no way to start an outside process, wait for it, or read and write whole files. Updater tests need all three. They publish a release JSON and package bytes, start the Python update server on that directory, and afterwards compare the program's bytes and mode with what was there before.

To start processes I'll use posix_spawnp with the current environ, not system(). That gives me a pid I can signal and reap, and it avoids shell quoting of temp paths. Waiting polls waitpid with WNOHANG every 20 ms until the limit runs out. If the child was killed by a signal, I return 128 plus the signal number. On timeout I SIGKILL and reap the child, then return -1, so a hung child cannot block the suite. I'm not hard-coding a port, because that would collide when tests run in parallel. Instead I ask the server for port 0 and a port file. I delete any stale file first, then poll until it appears, for up to 1500 polls of 20 ms each. An empty read throws. One edge I should keep in mind is reading the file while the server is still writing it. Whether the server writes it atomically still needs a look. The destructor sends SIGTERM and reaps the child. Copying is deleted so two owners never kill the same pid.

The server script path is built from KALMIR_SOURCE_DIR, so the build must define that macro for the test target. I also need to check that python3 is on PATH wherever tests run. While writing the tests I noticed that initialize appends to endpoints_ and keeps config_error_ from an earlier call. In the plug-in, both should be cleared at the start of each configuration.

The tests should pin down a few outcomes. A correctly signed package installs, and progress is reported in order. A bad or mismatched signature, or a broken package URL, leaves the program with its old bytes and mode 0755. In that case the bin folder should still hold just that one entry, with no temp files left over. Clearing the proxy variables in setup keeps the loopback requests direct.